When a user changes their name or motto, the new value is only stored. Friends and colleagues keep seeing the old profile until they reload it. The change should reach everyone who knows the user straight away, including users who are offline at that moment.

The profile edits only run an UPDATE on users. To push the change, the user's side needs the set of people to notify. That set is everyone who has the user as a friend (rows in friends where friend_id is the user) plus everyone in any department of the same organization. Next to areFriends and areColleagues I'll add a friendsAndColleagues query. It takes a UNION of the two sets and drops the user's own uid, because the colleague join finds the user's own membership too. The UNION also merges someone who is both friend and colleague into one entry, so they get a single record.

I'm not calling the two predicates once per candidate. One SQL statement avoids a scan over all users. The caller then stores the push records in the same transaction as the UPDATE and pushes them after commit. A test should check that a friend-only user and a colleague-only user both receive 103 and 104. It should also check that a stranger and the editor receive nothing.